The benchmark binaries each start wxWidgets on their own by holding a function-local static wxInitializer inside their data accessor. Toolkit startup should happen in one shared, consistent way across all benchmarks, so that any later fix or setting applies to every benchmark.

Right now Folders() in this register benchmark begins with a static wxInitializer, and it only needs wx/init.h for that. Another benchmark does exactly the same inside its Data() accessor. The startup logic is therefore copied around, and any adjustment, such as log handling or event-loop setup, would have to be repeated in every benchmark. I want one shared helper, BenchToolkit::Start(), declared in a BenchToolkit.h header that the benchmarks include.

I call it at the top of the accessor, just where the static initializer sits now. The accessor still runs before the static folders object is built, so the toolkit is up before any wx code runs. Start() is reached on every call to Folders(), so it has to be idempotent and cheap after the first call. It probably needs its own static guard inside. Once that is done, the wx/init.h include can go from this file. Other benchmarks that still use their own initializer should move to the same helper. A good check is that each benchmark still starts and runs normally, with the folders built only once.